Typing a store item ID that is already taken normally moves the item to the next free ID. When no ID is free from the typed one up to the limit, the edit should be rejected: nothing changes, and no undo step is recorded. An empty, no-op undo step would confuse users.

The test already covers three cases for SP::ApplyFields on the ID text field. Typing the item's own ID changes nothing. Typing a taken ID gives the next free one. An ID beyond the limit is handled as well. One case is missing: the typed ID is taken and every ID after it, up to the limit, is also taken. I want a test for it. To set it up, I move item 2 to 9999 with GUICore::ChangeStoreItemID, clear the undo history, and type "9999" into the first field. ApplyFields should return false, and GUICore::CanStoreUndo should stay false.

9999 is probably the limit, or at least the top usable ID. That makes it the simplest way to get a taken ID with no free ID above it. The ApplyFields path may currently push an undo entry before it discovers there is no free slot, or it may report a change. Whether that happens still needs a look. If it does, the free-ID search has to run before any undo step is recorded.